The season simulation does not yet follow the lines that wait out a full disk. When the disk fills, record and event lines wait to be written, and a restart should pick them up again and load them as if they were already in the files. The simulated process never gives them a place to survive a restart, so a restart silently drops them and nothing checks it. The simulation should keep waiting lines across an ordinary restart and treat a power cut as clearing them, since they live in memory-backed runtime storage. Its after-load comparison should expect exactly that loss.

Today TSeason sets up the app folder, starts each simulated process with a fresh TStores, and on a power cut only tears the files through TearFiles. LoadStores mirrors the monitor window's start-up steps. It sets up the CCM table and then loads each room's records and events from the monthly files alone. The stores' pending writes have no spill path, so lines held back by a full disk exist only in process memory. They vanish at every EndProcess, and the start-up load never looks for them. The acquisition side now reads waiting lines when it works out a room's last closed record, and LoadRoomRecords takes a pending list. The season does not exercise either of these.

I want the model to match the real deployment. The spill file sits in the user's runtime folder, which is in memory. I'll give TSeason a runFolder_ under its folder, create it in Setup, and set p.Stores.Pending.SpillPath from PendingSpillPath(runFolder_, env_.AppFolder) in StartProcess. LoadStores then calls ResumePendingWrites before the room loop and passes &p.Stores.Pending to LoadRoomRecords, in the same order the new disk-full test uses. An ordinary restart then keeps every waiting line, and the comparison after load should find them.

A power cut is the hard part. The runtime folder is cleared, so whatever was waiting is gone for good. I could try to forbid power cuts while lines wait, but that would hide exactly the case worth checking. The model already has a vocabulary for loss, the kTorn flag on a room period and the tornEvents_ per slot. So I'll add LoseSpill, run right after TearFiles when powerCut is set. It reads the spill file, parses it with ParsePendingSpill, and for each lost line marks what the model should no longer expect. A month record line sets kTorn on its period. A month event line adds its date and text to tornEvents_. A record CSV line marks its period from the timestamp at the start of the line. Then it removes the file so the next process starts with nothing waiting.

There are several edge cases. Each stored line ends in CR LF, so I strip the last two characters before parsing, the same way NewestWaitingRecord does. For a CSV line I only trust the first 16 characters as a date when the line is longer than that, and I skip anything that fails to parse rather than guess. If the spill file cannot be read, there is nothing to lose and the function returns early. I log a Fault with the count only when some lines were actually lost, so the season log shows why later comparisons tolerate gaps.

The daily comparison in CompareAfterLoad also needs a look. It checks each old day record against what the new load built. A day snapshot can carry a time without any item whose Valid is 1. That is probably more likely now that waiting records and empty records from a load or a clock jump mix in. Such a day holds no value to keep, just as a record without a value is not kept in the ring. So I skip it along with the existing conditions: time zero, at or after the build, or no later than the day of the ring's oldest period.

Tests should pin down a few things. Waiting lines must appear after a plain restart, whether the disk is still full or space has come back. After a power cut, exactly the lost lines' periods and events count as torn and nothing else. The spill file must be gone after a cut. The acquisition code also needs a check that it does not close a period twice after a restart while lines still wait.